The benchmark tool's numbers are not trustworthy enough to track. Peak memory for the window run seems inflated, probably by memory belonging to the parent process that launches it. The raw read/write and load/save timings come from a single pass, where first-touch memory costs swamp the real work, so they swing between runs. The figures also sit apart with no direct comparison. I want stable best-of timings, load and save shown relative to plain file I/O, memory relative to file size, and a way to keep the generated data folder so I can inspect or reuse it.

Today the core measurement reads and decodes the generated file once, encodes and writes it once, then loads, sorts and saves through DatabaseFile and LibraryOrdering once each, reporting every figure as it goes. The window measurement, which runs in its own process, reports peak memory from getrusage(RUSAGE_SELF) and its ru_maxrss field. Both have problems. A child started through fork inherits the parent's maxrss, so the window process can report a peak that really reflects the benchmarking parent, which has just held the whole file in memory several times over. That defeats the reason the window runs separately.

For memory I read VmHWM from /proc/self/status. It is the resident high-water mark of this process alone, in kB, so I take the field after the "VmHWM:" prefix, trim it, split on the space before the unit, and divide by 1024. If the file can't be opened or the line is missing I return 0, which is clearly wrong rather than misleading. This ties the tool to Linux, but the getrusage and sys/resource.h version was already POSIX-only, and I drop that include. I also report peak as a multiple of the size of zorbeth.txt in the folder, since that number is the one that says whether memory use is reasonable. If the file were missing the size would be 0 and the ratio infinite. That is visible enough for a benchmark, but worth keeping in mind.

For timings, single passes pay for fresh page faults on first touch, and that distorts whichever step runs first. Rather than adding a separate warm-up pass, I interleave: each of three rounds does raw read, raw write, load, sort and save in turn, and I keep the minimum of each. Interleaving puts the raw reference and the real operation under similar cache and allocator conditions, so load/rawRead and save/rawWrite are meaningful ratios. The raw text lives in an inner scope so it is freed before the load, as the old clear and squeeze did, and the ReadResult is scoped per round so it releases before the next one. Sort is different. It sorts in place, and each round sorts a freshly loaded, unsorted set, so I just keep the last round's value. I take the minimum only for the four I/O-shaped figures. The record count is captured inside the loop and printed after, and the temporary copies are removed once at the end.

Reporting order changes so each figure sits next to its reference and ratio. That is fine for human readers, but anything that parses the output by position would need a look. Parsing by label is probably what happens, and the labels stay the same apart from the new ratio ones.

A new --keep DIR option generates into a given folder instead of a QTemporaryDir. I create the path with QDir().mkpath and pass an absolute path, because the window child process may not share the working directory's meaning and the seeded folder should resolve consistently. The window option is checked before snippets parsing and keeps its place. --keep goes through the same snippets validation first.

To check this, I run the window mode on its own and confirm the peak reflects only that process, roughly stable regardless of the parent's size. I confirm VmHWM parsing yields a sensible non-zero value. I confirm repeated runs give tighter timings than before, and that with --keep the folder survives with the seeded data while the raw and saved copies are gone.